When a fax mail bounces, the watcher does not turn the bounce into a failure on that fax's record. Mail systems word bounces differently: Postfix, Exchange and Gmail each have their own form. Whatever the form, a bounce for a fax we sent should mark that fax failed and keep the mail system's status and diagnostic as the reason. A delay notice should only mark the fax delayed. A bounce of some unrelated mail must not touch any fax. Without this, failed faxes look as though they are still waiting for an answer.

Right now ReadAnswersOnce takes the faxes still waiting and the fetched answers, runs MatchAnswers, and writes one confirmation per match. Each confirmation holds only the outcome, the arrival time and the subject. Bounces carry two things that matter here: which number of a multi-number fax failed, and why. Neither gets through. The record cannot say which number failed or give the status text. The matcher is also being taught to read delivery reports, and it now gives each match an Index, a Reason and a page count. So the store path needs to carry those fields. That means putting the number for the match's index onto the confirmation, looked up from the waiting faxes, together with the reason and pages.

I add this in the watcher and do not build a separate bounce scanner. The matcher already decides which fax an answer belongs to, and a delivery report is just another kind of answer. Parsing the three shapes belongs in one place, the report reader the matcher uses. While I am in this loop I also add the unanswered pass. I keep a set of the (fax, index) pairs that matched. Any awaited fax that is not matched, not already unanswered and not unverified is confirmed Unanswered once it is older than AnswerWithinSeconds. That applies only when the rule is positive. The time used is SentAt plus that period. The set keeps a bounce from also counting as unanswered.

There are edge cases. A delay ("delayed", 4.4.1) must map to Delayed, not Failed. A bounce whose original Message-ID belongs to no fax of ours must produce no record at all. Gmail's form identifies the original through In-Reply-To rather than an attached header, so the matcher has to accept that too. Exchange's status 5.1.10 has two digits after the last dot, so a status parser must not assume a single digit.

The mailbox test should run against the real IMAP server. I want five faxes and five delivered bounces: Postfix, Exchange and Gmail failures for faxes 1 to 3, a Postfix delay for fax 4, and a bounce of an unrelated message. Nothing answers fax 5. It was sent 600 seconds ago against an 86400-second window, so the unanswered pass skips it. Faxes 1 to 3 must come out Failed, with reasons starting "5.1.1 550 5.1.1", "5.1.10 550 5.1.10 RESOLVER" and "5.1.1 550-5.1.1". Fax 4 must be Delayed, and there must be exactly four records, none for fax 5. The bounce builders go in a shared test header, so the matcher tests and the command tests can produce the same shapes.